When a document opened at start-up asks to auto-connect, the connect runs before the main window has been shown. While a slow unit takes its time to answer, the user sees no window at all. The window should appear first, and the connect's status texts should be visible on screen while it runs.

Right now start() installs m_frame.OnConnect() as the document's connect command before it opens the document. An auto-connect requested during loading therefore fires at once, before OnInitialUpdate and ShowWindow, and it blocks for as long as the unit needs to answer. My plan is to make the command only record the request in m_connectWhenShown while the document opens. Afterwards I restore the real OnConnect command so later connects behave as before. After showing the window and updating the command UI, I run the recorded connect, followed by another updateCommandUI.

Running it straight after ShowWindow is not enough on a real display, because nothing has painted yet. The app therefore takes an optional runner through setStartupConnect. main() supplies one that defers the connect to the window's first paint via the probe. With no runner set, the connect runs immediately, which keeps tests simple. I reset the flag just before installing the recording command in start(). On a failure return no connect happens, since we return early. Tests should check that an auto-connect document connects only after the window is shown, that a document without one never connects, and that the runner receives the connect instead of it running inline.